A kitchen printer that answers every probe but never confirms a ticket causes trouble. One example is a spare of another model that drops the connection during each document. Its ticket is printed again with "ПОВТОР" each time the printer answers, with no limit. The printer is announced as back as soon as it answers, and its backup never takes over. History is also written for a document before the delivery record holds it, so a crash can print it twice.

What is wanted: repeat an unconfirmed document once. After that it waits, or goes to the backup if there is one. The notice and status should say so. Announce a printer as back only when a document actually succeeds on it. Count the backup delay from the printer's first failure, however often it answers meanwhile. Let the history hear of a document only once the record holds it.

Today `Deliver` asks `FRouting.Route(index)` for a route with nothing about the document's past. If `FRecord.Uncertain(key)` says the document may have come out, it marks it "ПОВТОР". When the printer throws `EPrintUncertain`, the document waits in `FWaiting` as a bare printer index, and `Open` throws that list away when the job runs again. Nothing counts how many uncertain tries a document has had. A printer that takes the bytes and closes the connection therefore gets the same ticket again on every run. "Back" is announced when a probe answers, not when a document succeeds. In the existing test, "back BAR" follows the `Poll` directly, before job 1 has printed anything.

The record already knows each key's history, so I ask it for a count, `UncertainTries(key)`. I pass that count, plus whether the document was waiting when the job reopened, to `Route`. The routing can then refuse the document's own printer once it has had `OwnTries` uncertain tries, and send it to a backup where one exists. To carry this, a waiting entry holds its position, printer and tries, not just an index. `Open` gathers the waited positions into `FWaited` before dropping the old list.

When an uncertain failure uses up the own tries on a non-backup route, I mark the printer in `FUnconfirmed`. `TPrinterNotice` grows `Unconfirmed` and `Backup`, so the notice can say "1 unconfirmed" or "1 unconfirmed for the backup". The status reads "… (1 not confirmed after a repeat)". Clearing a printer also moves into `Deliver`: a confirmed document on a printer the watch has down calls `FWatch.Up`, drops it from `FWentDown` and puts it in `FCameBack`. A later failure in the same run removes it from `FCameBack` again. For the flapping case, the down-since time must not reset on a probe answer, so that the backup delay counts from the first failure. That probably needs a look in the watch code.

The history problem is about ordering. `THistoryPrinters` hooks `Print`, so it records a document as soon as it is spooled, before `FRecord.Confirm`. The fix is a separate `Delivered` step on the backend, with an empty default. The delivery calls it on the inner printers only after confirming, and calls it straight after `Print` for documents outside a job or copies. `THistoryPrinters` moves its work to `Delivered`. The delivery's own `Delivered` does nothing, since it tells the printers behind it itself.

Some edge cases need care. An unconfirmed ticket must not be resent however many polls follow. The same printer's later tickets must still go out, and the first one that succeeds makes the printer "back". Even after the printer is back, the old ticket stays waiting and the status still mentions it. A backup print of a repeated ticket carries both marks, "ПОВТОР" then "ДЛЯ KITCHEN". An uncertain failure on the backup itself does not mark the backup unconfirmed.

The fixture's notice text needs the unconfirmed part appended. The existing test should now expect a single notice after the `Poll`, with "back BAR" arriving once job 1 prints and two notices at the end. New tests should pin down these cases:
- a ticket sent exactly twice, then waiting through five polls, with the exact notices and status, and job 2's own ticket bringing the printer back while job 1 stays waiting;
- the repeat going to the backup with both marks;
- five probe answers 11 seconds apart, then 5 more seconds, before the backup prints "ДЛЯ BAR";
- a backend whose `Delivered` reads the record file and finds the key already recorded, with the test print heard but not recorded.